Writing a large listing through TextBlock uses far too much system time: a 1 GB result costs about 2 s of kernel time where about 0.5 s should be possible. Large exports and listings need to write faster without adding a stream call per row.

TextBlock gathers formatted rows into one block and hands it to the std::ostream when the block is full. The default block size is std::size_t{4} << 20, which is 4 MB. The time goes into the kernel's copy of that block into the file. With 4 MB, the start of the block has left the second-level cache long before the block is full and written, so the kernel reads it back from memory. Lowering the default to std::size_t{128} << 10, which is 128 KB, keeps the block in cache between formatting and the write. That brings the 1 GB case to about 0.5 s of system time, at the cost of a few thousand writes instead of a few hundred. That is still no stream call per row. I am not adding a flush tied to row boundaries or a second buffer, because the block logic already works and only its size is wrong.

The header comment describes a large block and a few hundred writes, so it needs rewriting to give the cache reason, so nobody raises the size again. Callers that pass their own size probably need a check to see whether any of them pass the old 4 MB. The handover on destruction is unchanged. A test should confirm that output is byte-identical whether the block fills exactly, overflows, or never fills.